When a user stops the opening of a version 20000 scan partway, the catalog holds only the cubes it got to. If that scan is then saved, the header is written with that smaller cube count, so the cubes that were never opened drop out of the file when it is reopened. Saving must keep every cube the file had. A save also has to go through even when a stop request is left over from an earlier operation, for example a stop sent while no catalog operation was running. Otherwise a later save quietly does nothing.

In TScanPointsCatalog_2_0::Open the cube count is read from the header, and the loop builds cubes one at a time, calling InitCube and checking FErrorCode after each. A stop between cubes leaves FCubes shorter than the file's table. BuildHeader then writes CubeCount(), which is the in-memory count, into hw::CubeCount. The file ends up saying it has fewer cubes than its table holds. The fix is to remember the header's count at open, as FFileCubeCount, which ResetForOpen clears to zero. BuildHeader then writes std::max(CubeCount(), FFileCubeCount). I use the max, not the stored value alone, so that a catalog that grew in memory still reports its own larger count. The tail of the table and the cube data on disk are untouched by a header rewrite, so the unopened cubes stay reachable. This still needs a check against how Save writes cube entries.

Save already clears the error code with SetError(0) before it starts, but FPause and FStopProc survive. A stop left pending, or one set during the stopped open, would make the save's own per-cube steps quit early. I clear both flags at the top of Save, and I do the same in TScanPointsCatalogOld::Save. The same loop is also a good place to use the shared ReserveCubes and NewCube helpers, which allocate every cube's levels in one block.

For tests, I extend the clean-start save test to cover two cases: a leftover error code, and a StopProc() called with no operation running. In both, the modified cubes must come out of Save unmodified with error code 0. A new test stops Open after the first cube via the progress callback. It expects error code 1 with one cube, then saves and checks that header word 49 still holds 2. Reopening must then give two cubes.